Getting Starbloom into XScreenSaver today means editing ~/.xscreensaver by hand. The program should be able to add itself to that list, or re-enable an entry that is there but disabled, and take itself back out. A user who wants this only has to run one command.

The header declares a LaunchMode enum with Bench, Hosted, Window and Invalid, among others. parseLaunchOptions turns argv into one of those modes. Nothing in it covers editing XScreenSaver's list of programs. I'll add two modes, AddToXScreenSaver and RemoveFromXScreenSaver, reached through --add-to-xscreensaver and --remove-from-xscreensaver. Making them modes, not extra flags on an existing mode, fits how the code already works: each mode is a single case in programMain's switch, and there it hands off to a setup routine.

These edits are only meaningful on their own, so the parser rejects them unless argc is 2. That rule also rejects both flags together, a flag plus --root, or stray saver switches. --help and --version still take precedence. The header comment on parseLaunchOptions needs to mention that the two flags stand alone, and the usage text should describe both. The tests should check that each flag alone gives its mode and that combining either with --root or with the other flag gives Invalid. The fuzzer's model of the parser needs the same rule.